In the anchored wall calculation, more surcharge can make the wall's own coefficient come out better, which is physically wrong. When the anchors are inclined, their downward pull grows with the surcharge, and that pull still relieves the wall in the load combination that is supposed to have no surcharge. More surcharge should never relieve the wall. With level anchors, a small surcharge should give the same coefficient as the wall with no surcharge at all.

CalculaMuroContinuo solves several combinations through Resuelve, each with its own factors f_tierra, f_q and f_M. The eccentricity moment Mecc always comes from r.Mecc, scaled by f_tierra over gamma_c. r.Mecc includes the vertical pull of the anchors, and when the anchors are inclined that pull grows with the surcharge. The combination with f_q at 0 is meant to stand for the same wall under no surcharge, as the basement wall already does for the cantilever above the last slab. Yet it still carries an eccentricity built from a surcharge-driven pull, so at 25 degrees a larger q can raise coef_muro. My fix computes, once, an eccentricity moment Mecc_sin_q from Ntot plus the anchors' vertical force without surcharge, and uses it whenever f_q is 0. The other combinations keep r.Mecc. I pick the combination by f_q == 0 and do not try to subtract the surcharge share from r.Mecc, because the anchors' pull is not linear in q. The anchored wall probably has to pass that no-surcharge vertical force in, as V_anclajes_sin_q, and that path still needs checking.

The test uses three levels with no crowning slab and B of 1.5. It runs anchors at 0 and at 25 degrees, with q stepped through 0, 0.3, 1 and 3. At each step after 0 it asserts no rejection and that coef_muro never rises. For level anchors with q up to 1, it also asserts the coefficient equals exactly the figure with no surcharge.